Several source files are out of step with the project's formatting style. In the loader tests, long calls to FormatMessageW and GetModuleHandleExA are wrapped inconsistently, some with continuation lines aligned under the opening parenthesis and one on a single line that runs too wide. Other files have similar drift: switch cases not indented, one-line bodies, and awkward parameter wrapping. The goal is for the formatter to leave these files unchanged, so that later diffs show only real edits rather than whitespace noise. Behaviour must not change.

In this test file, lastErrorText calls FormatMessageW with the flag expression split across two lines and the remaining arguments aligned under the call's opening parenthesis. The ModuleFromAddressAndItsFileName test wraps GetModuleHandleExA with its last two arguments aligned under the first, and AddressOutsideAnyModuleIsNotFound puts the whole EXPECT_FALSE on one overlong line. The layout follows no single rule, which points to the files being formatted by hand or under an older configuration.

I want the current formatter layout and no semantic edits. For FormatMessageW I break after `DWORD length =` and indent the call by eight spaces, so the three FORMAT_MESSAGE_* flags fit on one line. For the ASSERT_TRUE I break straight after GetModuleHandleExA's opening parenthesis, and for the EXPECT_FALSE straight after the macro's, and indent the arguments, which keeps the flags whole. Hand-tuning each call separately would only drift again, so I keep to whatever the formatter emits. The related files get the same pass: systemText's FormatMessageW call, the switch cases in fixedText gaining an indent level, single-line `if` and function bodies expanded, and the FormatMessageW definition's parameters rewrapped. The arguments stay as they are: the literal 0x0409 in the test, MAKELANGID in systemText, the flags, and the reinterpret_casts. I need to watch that nothing beyond whitespace and line breaks moves, particularly inside macro arguments like ASSERT_TRUE and EXPECT_FALSE, where a misplaced comma would still compile but mean something else.

No new tests are needed. The existing tests should keep passing unchanged: found equals libm, the stack address is reported as not found with found set to nullptr, and GetLastError returns ERROR_MOD_NOT_FOUND. A useful extra check is that running the formatter again over these files produces no further changes.